Merging rolling captions scans each segment's text into its words, and this scan is on the hot path of building a transcript. Today every word found costs two growing appends, one for the word and one for its flag, each with its own capacity check. I want that per-word bookkeeping made cheaper, with merged output exactly as it is now. That includes awkward input from other sources, such as segments that are mostly spaces and tabs or are nothing but blanks, which must still collapse to single-spaced words with duplicate overlaps dropped.

Right now `SegmentWords` is a plain struct holding two vectors, `words` and `own`. `scan_words` clears both and calls `add` for each word it finds, which does a `push_back` on each vector. `merge_rolling_captions` keeps a `const std::vector<std::string_view>&` alias to `scan.words` and reads `scan.own[i]` both when it fills `head` and when it pushes words onto the `WordTail`. Clearing keeps the vectors' capacity, so steady-state reallocation is rare. The remaining cost is the capacity check and size bump on two vectors for every word, in a loop that runs over every byte of every segment.

The word count of a text has a cheap upper bound: there is at most one more word than there are blanks, so at most the byte count plus one. I'll turn `SegmentWords` into a class with a `start(bytes)` call that resets a count and grows both arrays to `bytes + 1` only when they are smaller. `add` then becomes two indexed stores and an increment. The arrays never shrink, so after the longest segment seen so far no further allocation happens. A plain `reserve` followed by `push_back` would still keep the per-word check. Sizing to an exact count of blanks would need a second pass over the text, which is what this is meant to avoid. The memory cost is one `string_view` and one byte per input byte of the longest segment, which seems acceptable for caption text.

Readers move to accessors: `size()` returns the count, `operator[]` returns a word, and `own(i)` returns the flag. Because `operator[]` returns a `string_view`, the alias in `merge_rolling_captions` can become a `const SegmentWords&` and keep its `words.size()`, `words[i]`, and `words[i].data()` uses unchanged. The two `scan.own[i]` reads become `scan.own(i)`. Nothing outside those two places should touch the fields, but I'll grep to confirm. Empty input still calls `start(0)`, which leaves room for one entry, and then returns early with a count of zero.

The bound is the one thing that could go wrong. If it were ever too small, `add` would write past the arrays. The test should include segments made mostly of runs of spaces and tabs, plus a segment that is only blanks, and check that they still merge to "x y z". That confirms blank-heavy text neither overruns the storage nor changes the collapsed, deduplicated output. The existing merge cases should also pass unchanged.